When speech says "twenty first" or "forty second", the written text should show one ordinal, "21st" or "42nd". That should hold wherever the words come, as in "the twenty first" or "her forty second birthday". It matters because dictated ordinals otherwise come out wrong or inconsistent.

Today `numbers` takes a digit string first. Otherwise it hands the words to `cardinal` and builds on what that returns. A tens word ("twenty" to "ninety") followed by an ordinal word like "first" probably isn't read as a single ordinal in every position. `cardinal` likely takes "twenty" and stops at "first", or only context elsewhere pairs them. So "the twenty first" can come out as "20 first" or similar. I'll check a tens index in `kTens` directly after the digit-string case, before `cardinal` runs. If the next word is one of the first nine entries in `kOrdinals`, I return a two-word match with value 20 + 10·tens + unit + 1, written through `withOrdinalSuffix`.

The bound `*unit < 9` keeps "twenty tenth" and the like out. It assumes `kOrdinals` starts at "first" and `kTens` at "twenty", and I need to confirm both. Putting the check before `cardinal` means this pairing wins over any cardinal reading. Tests should pin down "twenty first" as 21st, "ninety ninth" as 99th, and "forty second" inside a sentence. They should also confirm that "twenty tenth" and plain "twenty" are unchanged.